The memory game now plays a short intro animation when it opens, before the board appears. The main-window test that opens it from the menu checks visibility and a dealt board straight away, so it breaks or races. The test needs to drive the intro to completion deterministically before making those checks.

The test dispatches menukey::PindaryStem, grabs memoryWindow(), and immediately expects the window to be visible and board().dealt() to be true. Once the intro runs on timers, neither is guaranteed at that moment. Sleeping or spinning a real event loop would make the test slow and flaky. The fixture already has a fake clock, so I switch it to manual mode before opening the game. Then I step it with runNext() until the window reports that its intro has finished. The loop also stops when runNext() returns false, which I take to mean no timer is pending. That way a broken intro can't hang the test, and the later assertions report the failure instead.

The window needs a public query, which I'll call introRunning(), and its intro timers must be scheduled through the injected clock rather than real timers. Otherwise manual mode has no effect. That wiring still needs a look in the window code. The test should pin down that after the intro the window is visible, the board is dealt, it is parented to the main window, and the level still follows the toolbar.